In the directory list, each entry's tooltip shows its path. When a directory name looks like HTML, such as one containing "<table>" or "&amp;", the tooltip renders it as markup and shows something other than the real path. The tooltip should always show the path exactly as it is.

Today TDirectoryListBox::Fill gives each entry a tooltip of the raw path through setToolTip(path). Qt decides per tooltip whether to treat text as rich text, probably using Qt::mightBeRichText. A path with a tag-like piece, such as "<table><tr><td>x", gets parsed as HTML, so parts disappear, and entities like "&amp;" collapse to "&". Escaping the string myself would be awkward, and there is no obvious way to force plain text on a single item's tooltip. So I convert the path with Qt::convertFromPlainText and Qt::WhiteSpaceNoWrap. That escapes the markup and wraps the result so it is always read as rich text. It does not keep long paths on one line, since convertFromPlainText only treats WhiteSpacePre differently from the other modes. This needs the QTextDocument include. I will leave a comment explaining why a plain path is not used directly.

The test creates a directory whose name mixes an entity and tags, then opens it. It checks that every entry's tooltip, read the way a label would read it (HTML to plain text when it looks like rich text, otherwise as is), equals PathAt for that row. It also checks that the last entry is the new directory, so the odd name is really among the entries tested.